Ledgerly only checks whether display variables are set. When DISPLAY points at a server it cannot reach, or the chosen platform fails, the toolkit still aborts with its own error. Every way of failing to get a display should end with one clear "ledgerly:" line and exit code 1.

Right now `main` runs `HasDisplay`, which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints a fixed message and returns 1. That guards only against missing variables. A DISPLAY naming a dead server, or a platform plugin that fails to load, gets past the check, and `QApplication`'s constructor then fails in Qt's own way. The check also ignores a `-platform` argument on the command line. Vesperdial carries a copy of the same function, so the gap exists in both programs.

I plan to use a shared `display_start::DisplayStartGuard`. It takes the program name, the exit code, argc and argv, and it is built before `QApplication`. I call `Started()` right after construction, so the guard probably covers a failure inside the constructor itself, which an environment check cannot. Ledgerly keeps exit code 1, and vesperdial passes 0, so the guard has to honour the caller's code. The `<cstdio>` and `<cstdlib>` includes go away with the old function. A test should check that each case ends with one "ledgerly:" line and status 1: no display variables, DISPLAY set to an unreachable server, and a bad `-platform` value. It should also check that a working platform such as offscreen starts normally.